When a save is killed partway through on a file system without unnamed temporary files, a hidden `.pt-` file is left next to the target. It stays there for good, because nothing can tell an abandoned one from one that another running process is still writing. Later saves into that folder should clear away leftovers from killed runs without ever touching a file that a live process is still using. Separately, in a folder that ignores letter case (FAT, or ext4 with casefold), two new output names that differ only in case should be recognised as the same file.

Today `openTemporary` falls back to `mkostemp` with `folder + "/.pt-XXXXXX"` where O_TMPFILE is missing. `nameTemporary` builds `.pt-` plus six hex digits mixed from the PID and a counter. Neither name records who made it. If the process dies between creating the file and renaming it into place, the file stays. A later run cannot know whether its maker is still alive, so it cannot remove it. The cause is that the name carries no owner.

I'll build a per-process prefix once, in a static: `.pt-`, then the first eight hex characters of `/proc/sys/kernel/random/boot_id`, then the inode of `/proc/self/ns/pid`, then the PID, each followed by a dash. If either source can't be read, that part becomes "0". A PID only means something within one boot and one PID namespace. Including both keeps a container, or a file left from before a reboot, from being judged by a PID that refers to some other process. Both temporary paths use this prefix. `nameTemporary` then no longer needs the PID in its suffix, so the suffix comes from the counter alone.

A new `removeAbandoned(folder)` strips the PID from my own prefix to get the shared part. It scans the folder for names that start with that part and parses the PID that follows, which must be followed by a dash. It unlinks a file only if all of these hold: the PID is positive and not mine, `kill(pid, 0)` fails with ESRCH, `lstat` finds a regular file, and the owner is `geteuid()`. EPERM means the process exists under another user, so that file stays. Symlinks and files owned by other users stay too. PID reuse can only make me keep a leftover, never delete a live one, and that is the side to err on. Files from another boot or namespace simply don't match the shared part and are left alone. I call it in `checkReplace` when probing, before opening the probe temporary, and in `replaceFile` before the write loop. That way the cost is one directory scan per save, not a background sweep.

The second problem is in `checkReplace`. A file that doesn't exist yet gets the identity `identityOf(folderStat) + "/" + base`. That identity is probably used elsewhere to notice two outputs, or an input and an output, landing on the same file. In a case-folding folder, "Out.txt" and "out.txt" get different identities, yet they are one file. I'll add `foldsCase(folder)`. It creates a temporary named with my prefix plus "case" and a random part, upper-cases the ASCII letters in the name after the folder, and `lstat`s that spelling. Finding it means the folder folds case, and the identity then uses `lowerCase(base)`. I only check whether the other spelling exists and don't compare inode numbers, because a FUSE file system may report a different inode under each name. A real second file with the upper-cased name is unlikely given the random part. The check runs only when `probe` is set, since it creates a file. Folding is ASCII-only, which is a known limit.

Includes need `<cstdio>` for `fopen`/`fscanf` and `<dirent.h>` for the directory scan. The comments on unnamed and named temporaries should stop saying "short" names. Any other code that matches `.pt-` names should get a look.

Tests should check several cases. A regular file carrying this boot's and namespace's prefix and a dead PID is removed on the next save. One with a live PID, another user's file, a symlink, and one with a foreign boot part all survive. Our own in-flight temporary is never touched. On a case-folding mount, two new names differing only in case get equal identities, and on a normal file system they stay distinct.